In dispatch, the check for a switch given without its value is written out four times, once each for toward, valuation, threads and part. The copies differ only in the message. Fold them into one place so a new switch cannot be added with a slightly different check. Behaviour must not change.

Today dispatch runs four near-identical blocks, one each for o.toward, o.valuation, o.threads and o.part. Each tests whether the switch is present but its value is empty. If so, it writes the matching message (kNeedTarget, kNeedPrime, kNeedThreads, kNeedPart) to diag and returns 255. Only the member and the message differ.

I'll iterate over a braced list of pairs, each holding a pointer to the option member and its message, and keep the same test and return inside the loop. Order matters. The loop has to keep toward, valuation, threads, part, so that when several switches lack values the first one in that order still decides the message. A lookup table, or a helper returning the message, would also work, but a local list is the smallest change. The four members must share one type, or std::pair deduction in the initializer list fails. That probably holds, but I should confirm it. A test should give each switch bare, check its message and the 255 exit, and give two bare switches to confirm which message wins.